Paths written in a Rust module often reach an item through a `use` without `pub` in that module or in a module above it, for example `super::RowPiece` in a submodule. Such paths are not resolved today. Rustc lets a private use be seen from its own module and the modules below it, never from outside, and resolution should follow that rule so these references lead to where the item is defined.

Today `process_use_item` records re-exports only when the item has visibility, so a plain `use self::layouter::RowPiece;` in grid/mod.rs leaves no trace. A reference to `super::RowPiece` from grid/lines.rs then cannot be followed. I want these uses collected too, but kept apart from public ones: each `ReExportEntry` gets a `private_use` flag, and `add_re_export` takes it, so the map side can keep them in their own table. That table is searched only from the module and the modules below it, never from outside.

Several edge cases need care. A renamed use is known below only by its new name, which the flattened paths drop, so I leave it out. Globs are skipped. A bare `use name;` brings in a crate and is skipped. `use a::b::{self}` means b. A private use never adds a module entry. The test should pin down that lines.rs resolves RowPiece, Line and Cell, and that other.rs, outside grid, still sees only grid's own items.